The connection-string test file does not follow the project's formatting rules. Several statements are broken across lines even though they would fit within the configured column limit. These include the CurrentDirectory constructor, the localedef command string, the canonical temp-folder path, and a few EXPECT_EQ and ConnectionInfo::parse calls. A formatter check would flag this file, and the stray wrapping makes it read differently from the other test sources. The file should be reformatted to match the project's clang-format style so that running the formatter over the tests leaves it unchanged. Test behaviour must not change.

In this file, several statements are wrapped early. The CurrentDirectory constructor spreads its single call, fs::current_path(path), over three lines. The localedef command in FloatsIgnoreTheProcessLocale breaks after the first string literal. The temp-folder path in RelativePathsBecomeTheCanonicalPathsTheLoadRequestsUse splits at the slash operator. The parse-failure EXPECT_EQ puts its expected message on a second line, and the multi-key ConnectionInfo::parse call puts `error` on a line of its own. All of these except the localedef command fit within the wider column limit the project's formatter now uses. So the cause is that this file was never run through the current style, not any problem in the logic.

Rather than hand-tweaking these spots, I will run the formatter and accept its output. That keeps this file consistent with the other test sources that are being reformatted in the same sweep. Those include the connection-string reader test, the request-broker timeout tests, the client-without-server cases and the socket tests. Their changes re-indent continuation lines and constructor initializer lists, and they join or split calls according to the limit. I should not make style choices by hand that the formatter would undo later.

Some places need care. The localedef command still has to break once, because the whole expression exceeds the limit; the formatter now breaks it before the trailing redirection literal instead of after the first one. String literals must keep exactly the same text, including the quoting around the locale path and "' >/dev/null 2>&1". The embedded "\n" in the parse input must also stay as it is, because the test depends on only the first line being read. The CurrentDirectory constructor still sets the directory in its body, after m_previous is captured, so the restore order is unchanged.

No new test is needed. What matters is that the existing ConnectionString and ConnectionStringParse tests compile and pass exactly as before, and that a formatter check over the file reports no differences afterwards.